The recovery-copy test still builds its own program instance and hooks the old plain-message replacement. Startup test hooks now run on the main window before it loads the list, so this test should start the program the same way the other fixture tests do.

Right now the recovery-copy test's startAnswering lambda constructs a ProgramWindows by hand. It sets ProgramWindows::ShellMessage to a no-op, calls Create, and copies registry.main into main. ShellMessage is being replaced by BeforeMainLoads, which takes the TFmain. The fixture's Create now installs that hook itself: when collectMessages is set it routes the shell's messages into shellMessages through TFmain::ShowShellMessage and, if given, runs a prepare callback. So the hand-built copy would no longer compile, and it duplicates what the fixture already does.

The simplest fit is to call Start() inside the lambda. Start() probably goes through the fixture's Create, which destroys any earlier main window first, so the second run (Discard) still gets a fresh program. That needs a check. The ModalAnswer must be set up before Start(), because the restore question comes while the main window loads the list. The test should still show that exactly one question is asked per start.